The loop that turns La Poste's hexasmal CSV into full address blocks exists twice: once in the timing tool's wholeBase and once in the AddressCheck test. The two copies also find the source directory differently. I want a single shared reader, so that the tool and the test always measure and check exactly the same address blocks. Otherwise one copy can drift away from the other without anyone noticing.

Right now wholeBase opens tools/postalcodes/laposte/laposte_hexasmal-2025.csv under ENVOLO_SOURCE_DIR. It skips the header line, splits each row on ';', and drops any row with fewer than 5 cells. For each remaining row it builds a block: "M. JEAN DUPONT", then "12 RUE DE LA PAIX", then cells[4] if that cell is not empty, then cells[2] + ' ' + cells[3]. The lines are joined with CRLF. The test's laposteAddresses does the same thing, except it takes the directory from the environment variable and wraps the path with QDir::filePath. I am moving this code into a common header with laposte::addresses(sourceDir). The caller passes the root directory, because the tool has a compile-time macro and the test has a runtime variable, so neither one can own that choice.

This removes the separate file-open failure. An empty list now stands for "could not read". So wholeBase returns false when the index fails to open or when the list is empty, and the test relies on its existing assertion of 39192 entries. The shared function has to join the root and the relative path itself, as QDir::filePath did in the test. It should also return an empty list when the open fails. The existing count assertion already checks that the shared reader keeps producing the same number of blocks.